The PNG command tests wrap a single test in a fixture class. The class holds only a temp directory and two tiny helpers, and no other test shares it. That is needless scaffolding. The test should stand on its own and keep checking exactly the same behaviour.

Today PngCommands is a ::testing::Test subclass. Its only members are tool, which forwards to test::run_upscale, path, which joins a name onto dir_, and a test::TempDir dir_. The only test using it, SeamTile2AndMontages, is a TEST_F. A fixture earns its keep when several tests share setup. Here it adds a class and a layer of indirection that a reader has to jump to. I'll make it a plain TEST. I'll declare the TempDir as a local named dir_, a lambda for path that captures it by reference, and tool as a name bound to test::run_upscale. Keeping those three names means the body can stay as it is, with every call and assertion untouched.

The one edge is lifetime. The local TempDir is declared before the lambda and lives to the end of the test, just as the member did, so the cleanup timing stays the same. Nothing new needs a test. The existing assertions passing unchanged is the check that behaviour is preserved.